The platform sources each hand-roll their own ASCII case and character-class checks. The POSIX console code lowercases the locale name inline, other files keep private copies of similar helpers, and the includes name a "platform/" directory prefix. Character handling should be shared and consistent, and the code should pass stricter lint checks.

Today console_is_utf8 lowercases the locale string with an inline loop that maps only 'A' to 'Z'. Another platform file carries its own private ascii_lower, and a third carries ascii_upper. I want one shared set of character helpers in chars.hpp, so this file includes that header and calls ascii_lower in the loop. The result has to stay exactly ASCII-only: bytes outside 'A' to 'Z' pass through unchanged. The "utf-8" and "utf8" matching then behaves as before. The includes also drop the "platform/" prefix, consistent with the other platform sources, so the include paths in the build probably need a look.

console_process_count tests the ints returned by isatty as booleans. Lint-driven cleanup prefers an explicit comparison with zero, and the result is unchanged: 2 when either descriptor is a terminal, otherwise 1. A test should pin console_is_utf8 for mixed-case settings such as "en_US.UTF-8" against a plain "C" locale.